Code outside PropertyBag that needs the same lenient numeric read ReadProperty uses (a number stored as one arithmetic type, read as another, with nothing returned when it does not fit) has no supported entry point. It can only reach into an internal helper. Expose that conversion as a documented part of the header's public surface.

Today ReadProperty first tries an exact std::get_if<T> on the stored PropertyValue. If that fails, it falls back to detail::ConvertNumber<T>, which visits the held alternative and yields an optional<T>. The result is empty when T is not arithmetic or when the value does not fit. The logic is useful to any caller holding a PropertyValue, but it lives in a detail namespace, which by convention means "do not call". Other code would either duplicate it or depend on an internal name.

I am lifting the template into win::forms itself and giving it a self-describing name, ConvertPropertyNumber, since "ConvertNumber" is too generic at namespace scope. I am also adding a one-line comment stating the contract. The conversion logic itself stays as it is, and ReadProperty keeps the same exact-match-then-convert order with value_or on the default. Any other callers of detail::ConvertNumber probably need updating, so I should search for them. Tests should check in-range conversions, an out-of-range value returning empty, and a non-arithmetic T returning empty.